The main window can be dragged down to 4444 x 2222 twips. At that size the query bar's controls cannot all be shown, and some get covered or pushed out of sight. The window's least normal size should be the smallest at which every control stays visible, and the test should check that.

The test resizes the window to 200 x 66. It then expects the frame's minimum of 296 x 148, which is the 4444 x 2222 twips rounded to whole pixels. That limit comes from the skin frame alone. It ignores the layout, where layOutContent only grows from kClientWidth and moves the right-edge column over the query panel. Below the client size, controls overlap. I am replacing the twips pair with kMinWidth and kMinHeight. The input box may narrow down to kLeastInputWidth, and the buttons and links to its right move left. That gives a width of 531 and the client height of 313. Making the least size simply equal the client size would also work, but it wastes the room the input box can spare.

The test should assert that a tiny resize settles at exactly kMinWidth x kMinHeight. It refers to the constants so the test follows if they change. The second resize has to stay above the new minimum. 500 x 200 is now below it, so I am using 600 x 400 to check that a larger size is still honoured. Layout code must also keep controls at their least places if the platform squeezes the window below the minimum anyway.